The file layer can only write a file atomically over a fixed path, and that replaces whatever is already there. Some features, such as saving something into the user's downloads folder, need to put a new file in a folder under the first name of a numbered series that is not yet taken ("photo 1", "photo 2", …). The existing file must never be overwritten, and the new file must appear whole or not at all. When no name in the series is free or the folder is missing, the write should fail cleanly and leave no stray temporary file behind.

Today writeAtomically makes a hidden temporary file next to the target with mkostemp, writes and fsyncs it through writeAndSync, closes it, and renames it onto the path. On any failure it unlinks the temporary, and on success it syncs the folder. That suits replacing a known file. For picking a free name it does not work: rename silently replaces an existing entry, and checking fileExists first leaves a window in which another writer can take the name between the check and the rename.

My plan is to keep the temporary-file steps and finish with link() instead of rename(). link fails with EEXIST when the target exists, so trying nameFor(1), nameFor(2) and so on gives an atomic claim-or-skip for each candidate. The first link that succeeds is the answer. Any errno other than EEXIST stops the loop right away, because a missing folder or a permission problem will not go away by trying the next number. If all maximumNameNumber names are taken, I return EEXIST. To avoid duplicating the mkostemp/write/sync/close/unlink-on-failure sequence, I move it into a helper, writeTemporary, and have writeAtomically use it too. Its behaviour stays the same: rename, unlink on rename failure, then syncFolder. The temporary stem for new files can be a fixed "new", since mkostemp makes it unique anyway.

After the link, writeNewFile always unlinks the temporary. On success the data stays reachable through the new name, and on failure nothing is left. I sync the folder only when linking succeeded. One edge case is a missing folder: mkostemp itself fails with ENOENT, so the link loop is never reached and the error passes through. The public header needs the declaration, a comment on the guarantees, the maximumNameNumber constant, and <functional> for the std::function parameter. Because features like this may write into the downloads folder, the shared test main should probably point XDG_DOWNLOAD_DIR inside the sandbox so tests never touch the real one.

Tests should pin down three things. With n1 already present, the call returns n2, n1 keeps its old content, and the folder holds exactly two entries. When the callback always returns a taken name, the error is EEXIST, the callback is asked exactly maximumNameNumber times, and only the original file remains. A nonexistent folder yields ENOENT.